The rack test fixture powers up the device by writing a bare 1 to the command register. That hides which command is meant and repeats the raw encoding. Tests should send device commands by name so they read clearly and follow the command definitions.

In SetUp the DefaultRackTest fixture calls brain.Handle on test::WriteQuad(memory_map::kCommand.base, 1). The literal 1 is meant to be the power-up clear command. A reader has to know that, and if the command numbering ever changes, this line goes wrong without any error. The memory map already has a DeviceCommand enum. The test packet helpers now have a Command function that writes the enum's value as a quad to kCommand.base, and that helper header now includes memory_map.h. So I can just call test::Command(memory_map::DeviceCommand::PowerUpClear) here.

The bytes sent stay the same only if PowerUpClear's value is 1. I still need to check that in the enum rather than assume it. I'm not adding a new test for this. The existing ASSERT_TRUE on Handle, plus the decoding of every rack quarter after it, should still pass, and that shows the helper sends the same command. Other tests that write raw values to kCommand probably should switch to the helper too; that needs a look.